Processing a subject writes the data file, the report and the statistics export into whatever the current working directory happens to be. The run also leaves traces in the program state, such as the stored data file name and copied answers. The operator, and selvo-batch, need to say which output folder the three files go into. The run should compose the files from the subject and answers as they stand, without changing the state. Errors should name the file the way the operator knows it, not by a long path. selvo-batch still needs the scores the files were built from, for its dataset row.

Today RunProcessing takes the date text and then works on the state in place. It calls CopyAnswers and ComputeDimensionalScores, scores AnswersOf(state), and builds the data file with PrepareDataFile(state). That call stores DataFileName in the state and names the file for the current directory. It then refuses a data file over kMaxDataFileBytes, prepares the report and the statistics export, and commits all three with commitFileSet. The scores reach a caller only through an optional Scores pointer. Nothing in the run says where the files go, so the process's working directory decides. Changing the working directory for each run would affect the whole process and would not suit selvo-batch, so I want the output folder to be an explicit argument.

I'll split the run into two steps. The first is a pure composition step that takes the subject, the answers, the scores, the date and the item and criteria texts as values, together with the folder. It returns either the three pending files, in the order data file, report, statistics export, or the reason they cannot be written. The second step is the stateful wrapper: it takes the date first, freezes SubjectOf and AnswersOf, scores once with ScoreAnswers, composes and commits. The wrapper no longer calls CopyAnswers or ComputeDimensionalScores and no longer writes DataFileName into the state. I still need to check whether any caller reads those state fields after a run. The data file code is moving to value-based ComposeDataFile(subject, answers) and SubjectDataFileName, so I compose the data file bytes directly from those. That keeps the bare file name at hand for the size refusal.

For paths, the report and statistics writers name their own files, and the run puts them in its folder with pathInFolder. I do the same for the data file name. An empty folder should mean the current folder, matching what the data file side documents. For errors, a size refusal names the file alone. A commit error may carry the full path, so after commitFileSet I remove the folder prefix from the error's file name when it starts with pathInFolder(folder, ""). If that prefix is empty, there is nothing to remove, and a name that does not start with the prefix is left as it is.

Instead of the Scores out-pointer, I'll return the commit result and the scores together in one struct. selvo-batch can then take both from a single call, while RunProcessing and ProcessData stay thin wrappers that now also take the folder. The header drops the Report include in favour of the answers and subject headers. The source needs the subject files header and the report header in place of the dimensional scoring one.

Every caller of RunProcessing and ProcessData has to pass a folder. Any caller that used the scored pointer moves to the new struct. Callers that relied on ReadDataFile taking the state need updating, since it now works on a path; WriteDataFile still takes the state, with a folder that defaults to the current one. I'll go through the program and selvo-batch call sites.

Tests should pin down these points:
- The three files land in the given folder, in the stated order.
- An empty folder writes to the current folder.
- A data file over kMaxDataFileBytes is refused, the error names only the data file name, and nothing is written.
- A commit failure's file name has the folder prefix removed.
- The returned scores equal the ones written to the report and export.
- The state's subject and answer fields, and DataFileName, are the same after a run as before.